When a test runs in several rounds, the report gives only the count, the fastest and the slowest round, and the spread. It does not show which round was slow. Often the first round is fast and every later round is slower, because the later rounds do not start from the same state. That pattern cannot be seen in the report today. I want each round's time in order in the JSON and CSV output, plus a measure of how the later rounds compare to the first. The table should also name any test whose later rounds run clearly slower than its first.

Today a TestRow holds only rounds, fastest and slowest, and RoundSpread is computed from those. SetRounds reads the "Rounds", "Fastest" and "Slowest" texts of record 0. RunJson writes fastest, slowest and spread. The CSV ends in four round fields, and RoundFields gives the count followed by empty fields for a single round. The order of the rounds is lost, so a steady drift after round one looks the same as random noise. The program side now stores each round's time in m_fRoundTime, so the record can carry a "Round Times" list. The report needs to read that list and show it.

The measure I want compares the later rounds as a group with the first round. For that I take the median of rounds 2..n over round 1. A spread such as max over min would not tell me which round was the odd one. With three or more later rounds, the median also keeps one slow later round from setting off the flag by itself. LaterRoundsRatio returns 0 when fewer than two times are known or when the first time is not positive. This lets callers treat 0 as "unknown", and no division by zero can happen. The flag threshold lives in the header as kLaterRoundsLimit, 1.10. The table compares with a strict greater-than, so a ratio of exactly 1.10 is not flagged.

Parsing needs care. The list is read with strtod and stops at the first text that is not a number. It reads at most row.rounds values, and only when there are two or more rounds. The list is kept only when it holds exactly one time per round; otherwise it is cleared. I would rather show nothing than a partial list that JSON and CSV readers might trust. The rounds count is already capped at kMaxRounds, so the times cannot overflow the CSV columns. I give the new roundTimes parameter a default of an empty string, so existing callers of SetRounds keep compiling.

For output, JSON gains "roundTimes" as an array or null, and "laterRounds" as a number or null when the times are unknown. I write null there rather than the 0 from LaterRoundsRatio, so that "unknown" is not read as a measured value. The CSV header gains later_rounds and round1_s through round9_s. Every line must keep the same width, so the totals and statistics get their empty fields from one helper, NoRoundFields. That helper returns 4 + kMaxRounds commas. The lambda's default argument becomes empty and means "use those". In the table, one line per flagged test goes after the legend. It names the run only when there are several runs, and it gives the ratio and the first round's time.

Other pieces have to change with this. The header comments for SetRounds, FormatTable, FormatJson and FormatCsv need updating. The caller that reads the data file probably has to pass the "Round Times" key into SetRounds, and that still needs a look. The program side must copy m_fRoundTime in SetShownTimes and write it out.

Tests should pin down several things. The exact new CSV header. A multi-round row with its ratio at four decimals and each round's time. The single-round and median lines with the right number of empty commas. JSON with the times listed, and with null for both new fields. A row at x1.07 that must not be flagged, and a row of 0.9, 1.1, 1.0 that prints "x1.17 (0.900 s first)". For parsing: a full list is kept, a list on a single-round row is dropped, and a list that does not match the count is dropped.